When a mimeapps.list file names the same MIME type twice in its [Default Applications] group (for example "audio/midi" and "AUDIO/MIDI"), setting or removing our default only touches the first line. The other line survives. Some desktops read the first line and some read the last, so our choice can be ignored. After we set or remove a type, the group should name it once at most, and other groups should stay untouched.

Today `setDefault` asks `entryLine` for the type's line and overwrites it, and `removeDefault` deletes that one line. Any later line in the same group with the same key, which can differ in case as the test shows, stays in place. The file then keeps two conflicting defaults. Which one wins depends on whether the desktop reads the first or the last. The fix I want is to keep the first occurrence's position and then delete every later line in the group whose key matches case-insensitively. I'll put that in a helper, `removeLaterLines(mimeType, after)`. It walks backwards from `groupEnd(groupLine())` down to just past `after`, so removals don't shift the indices it still has to check. For the remove case the first line is already gone, so I pass `existing - 1`. The scan must stop at the group's end so that lines in other groups such as [Other] survive. The header comments need updating as well.

The test should use a duplicated, differently cased key plus the same key in another group. After `setDefault` it should check that exactly one line remains with the new value and that [Other] is intact. After `removeDefault` it should check that `defaultFor` is empty and that the empty group header remains.